Several source files each define their own small helper that formats a number as "0x" plus uppercase hex digits, with slightly different widths and integer types. I want one shared formatter used everywhere, so the output stays consistent and the copies can't drift apart.

In the command-line code, an anonymous-namespace `hex(std::uint32_t)` formats offsets with snprintf "0x%X": uppercase, no zero padding. `listReplacements` uses it to print lines like "tagwright: [name: ]0x1F2C0: EEPROM_V122 replaced by SRAM_V113". The save-warning code keeps its own `uint64_t` copy. The text report has another copy that takes a digit count. The gbarunner3 reader builds its lookup key by hand with "0x%02X". I am moving all of them to one shared `hex` under image/ and deleting the local copies. If a local copy stayed beside the shared one, the calls would be ambiguous.

The shared function has to match each old caller exactly. With no width it must print no padding, because offsets here must still read "0x1F2C0". With a width it must zero-pad, so the reader's key is still "0x02"-style and still matches the table cells. Widening from 32 to 64 bits changes nothing for these offsets. Once the helper is gone this file no longer needs <cstdio>, though I should check that nothing else here uses it. Tests should pin the exact replacement-line text, and a padded key such as a version byte below 0x10.